Install and config-update code pulls message-box titles and texts by bare numbers such as 918, 919 and 920. A reader cannot tell which message is meant, and a wrong number goes unnoticed. Every message lookup should say by name which message it wants, with the same text shown as today.

In this file, `decide` titles its yes/no question with `installString(918)`. `runConfigUpdate` builds its warning from `installString(919)`, filled with the legacy RPS path and the install target, and titles it with `installString(920)`. Nothing at the call site says that 918 is the config title or that 919 is the "RPS already exists" text. The same habit runs through the installer, the plain UI, the terminal windows, the config-question builder and the copy worker. I therefore want named identifiers in a `str` namespace, such as `str::kConfigTitle`, `str::kRpsExists` and `str::kRpsTitle`, whose values are the existing numbers.

Named constants are better than local comments or per-file aliases because 918 is used in more than one file. The installer's `finish` also titles a box with it, so one shared name stops the two uses from drifting apart. The values must match the old numbers exactly, so nothing the user sees changes. A test should look up each named string and compare it with the text at the old number, especially 918, 919 and 920. The `text()` calls in the terminal windows take numbers as well and need the same treatment.